The model wage register screen (TNX0060) builds and drives its code combo, record move bar, register/delete/cancel/close buttons, close-with-unsaved-changes prompt, delete confirmation and record-list sizing all by hand. The model data and standard living cost registers carry nearly identical copies. The copies can drift, and every fix has to be made several times. The screen should share that common behaviour with its sibling registers while looking and behaving exactly as it does now: same widget names, captions, messages, focus moves, tab order and prompts.

Today TNX0060 derives straight from QDialog and sets everything up itself. It makes m_exits and m_changes and creates m_cmbSalaryID with a three-character limit and a 140 minimum width. It wires textEdited and activated to set m_codeTyped, builds the move bar, makes four buttons, lays out the top row and button row, chains tab order by hand, and works out the grid's minimum size from frame width, scrollbar, header and kVisibleRows. On top of that come btnCloseClick and reject, which ask AskStayOnChangedData before closing. TNX0080 and TNX0050 have the same skeleton. Only the names, title, caption, messages, code length and combo width differ.

I plan to move TNX0060 onto a shared TReferenceRegister base. The constructor passes the object name, title, kMsgNoCode and kMsgZeroCode, so kCaptionDelete no longer belongs here. makeCodeRow takes the caption, the "cmbSalaryID" name, kCodeLength, 140 and the exit callback. makeButtons returns the buttons and their row, which I need for layout and for ChainTabOrder. The tab sequence itself stays as before: the code box, the eight fields, then add, delete, cancel and close. Each sibling only ever repeated the same steps with different arguments, so a base class with small helpers fits better than a pile of free functions. The screens also share state (the code box, the change tracker, m_codeTyped, m_current), and member helpers can reach it without threading it through every call. FitRecordList replaces the hand-written grid sizing. I still need to check that it computes the same width and height, including the vertical scrollbar and header height.

cmbSalaryIDExit is the trickiest piece. The old code returns early when nothing was typed. It clears the typed flag and the changes when the box is empty, refuses on a zero code, and otherwise shows the code silently, highlights, runs findInGrid and loadWage, and clears the changes. I will hand the Code branch to leaveCodeBox as a lambda that takes the code and let the base handle the other branches. The leading true argument probably picks the "clear changes on empty" behaviour, and I have to confirm it does exactly that. showCode replaces the repeated silence-then-ShowCodeText blocks here, in StringGrid1Click and in move.

The base has to put focus back on a field after a refused close, move or delete, and the old code used m_txtNenrei each time. So I override firstField to return m_txtNenrei. In move, the old order was to check for unsaved changes first and only then bail out on an empty m_codes. The short-circuit in stayOnChanges(target) || m_codes.empty() keeps that order, so the user is still asked even when there are no wage points. The two guards also differ. btnAddClick refuses when m_current is 0 or the box is blank, so codeGiven must check both. btnDltClick only looked at the box text, and deleteConfirmed(false) probably tells the base to skip the m_current check. I need to verify that before relying on it. clearScreen now calls clearCode, which has to forget pending exits, blank the box and reset m_codeTyped the way the removed lines did.

The header changes as well. m_cmbSalaryID, btnCloseClick and reject go away, the QDialog base is replaced, and the firstField override is declared. Every use of m_cmbSalaryID becomes m_codeBox. loadCodeList keeps the shown text across the item refill through ReplaceCodeItems instead of doing it inline. The QHeaderView and QScrollBar includes become unnecessary.

Tests should pin the behaviour the user sees. The combo object name and the 140 width stay. Typing 0 shows kMsgZeroCode and keeps focus. Clearing the box clears the change state. Closing or moving with edits prompts, and a refusal lands on txtNenrei. Registering with no code shows kMsgNoCode. Declining a delete puts focus on txtNenrei. The tab order and the grid's minimum size should not change.